We need a single way to ask how many supplies a corps holds or has coming. That is what its train carries plus what its side's wagons bound for it carry. Without this, callers that decide whether to send more wagons under- or over-count, and corps get sent supply badly.

Today the only helper is WagonBoundForCorps. It tells me whether one wagon slot is active, belongs to Side, is attached to a corps (AttType kAttachCorps) and has Attach equal to Corps. There is no total. Anyone who wants the supply picture has to read Game->CrpsHQ[Corps].CrySupplies and then loop over Game->Wgns by hand, and the copies can drift apart. For example, one copy might count only the train, or leave out the Side check. I'll add one function that starts from CrySupplies and adds Supplies for each wagon that passes WagonBoundForCorps. The loop runs over slots 1 to kWagonSlots, the same range GetAvailableWagon uses. I'll declare it in the header beside WagonBoundForCorps.

The result is a long because the sum can outgrow the field types. Wagons from the other side, or attached to something that is not a corps, must not count, and neither must inactive wagons. A test should pin down these cases: only the train with no wagons; two bound wagons added to the train; an inactive wagon and an enemy wagon both left out. Existing callers that do their own summing probably should switch to the new function, but I still need to look at them.